The launcher window tests only run the ordinary launcher. Nothing checks, end to end, how a launcher built with a publisher's content key behaves on screen. I want a window test that covers two things. First, such a launcher installs a release signed with its key. Second, when the server later offers a newer release signed by a different key, the window looks exactly like being offline. It should still offer the installed version to play, show the offline message on the status line, fetch none of the new release, and start the installed game when Play is pressed.

Today `Scene::launch` always starts `KIV_TEST_LAUNCHER`. It builds the environment from the Xvfb display, then adds a private HOME, XDG_DATA_HOME, a fixed startup id and the Adwaita theme. The content key is built into the launcher rather than passed at run time. So testing signed behaviour means running a different binary under the same scene. I give `launch` a second parameter for the launcher path and default it to `KIV_TEST_LAUNCHER`, which leaves every existing call unchanged. I could write a separate signed scene that copies the environment setup, but then the two copies could drift apart, and the only real difference between them is the executable.

The signed launcher probably has its base URL fixed at build time. So I serve the store with `NginxServer` and add an extra SSL listen on `KIV_TEST_SIGNED_PORT`. To avoid clashing with anything on the host, I call `enter_private_network` first. If no private namespace is available, I print a note saying the host's port is used. The publisher's key pair is read from `KIV_TEST_CONTENT_KEYS` (content.pub and content.key, with no password), and it must match the key compiled into the signed launcher. I sign with the real minisign through the signing helpers, using a release comment that carries platform, version and a publish time. The build still has to provide the signed launcher, the key directory and the port as definitions, and that part still needs a look.

The test runs in two phases against the same scene. In the first, release 1.0.0 signed by the publisher is served. I wait up to 120 s for `.kiv/installed.json`, wait for the Play screen, and keep that settled image as the baseline. I also expect the `.minisig` kept beside the record to equal the one on the server. Then I stop the launcher. In the second phase, I publish 1.1.0, whose `world.pak` is built from pattern 8 instead of 7, sign it with a freshly made intruder key, and note how many requests the server has logged so far.

To tell "current" from "refused" visually, I count pixels within 12 of the status colour #b9aec9. The scan runs from the bottom of `button_box` down to `window_height - 40`, across the full window width. The installed screen should show almost nothing there (fewer than 20 pixels), and the refused screen should show the offline message (more than 200). Comparing against a baseline from the same launcher keeps the test from depending on exact font rendering. A screenshot goes to the artifacts directory and is recorded as a test property, so failures are easier to read.

The request log after the restart must be exactly `/linux/latest.json` and then `/linux/latest.json.minisig`. That one check pins two things: the manifest is not reread, and no chunk of the refused release is fetched. The record must still name version 1.0.0.

Finally, clicking Play has to start the game, and the installed `world.pak` must still hold pattern 7. The launcher must exit within 30 s after Play, and the marker game must finish cleanly. This shows that a refused release leaves the previous install fully playable, not just displayed.